Several direct-command and identification cases on the Modbus link misbehave. A single-coil write with a value such as 256 should switch the coil on, since any non-zero value means on. A one-register write with a value wider than 16 bits should be refused rather than sent. If identification is asked for again, or the port reconnects, while a step of an earlier identification is still in flight, the new one must run all its steps and the old chain must stop. After a pushed-aside command ends, the link should return to its state poll. The documented time bounds should match the link's real bounds.

The direct-command path takes records, builds a request list with DirectCommandList and hands it to SendRequests. The three SendDirectCommand overloads each repeat that build-and-send step and differ only in their label and in the records they pass. I will fold them into one private SendDirectList that takes the label, so that the rules on which records are accepted live in one place. The header comment still says functions 5, 6, 15 and 16 are accepted. I want it to say the truth: writes of one or two registers whose values EncodeWrite can take, which means functions 5, 6 and 16. Anything else sends nothing and returns false.

The value rules are the real problem. A coil value of 256 has a low byte of zero, so the encoding probably picks "off" from the low byte. I still need to confirm that in EncodeWrite. The rule I want is that any non-zero value writes 0xFF00. The test sends SPIN at 0x5100 with value 256 and checks three things: the PDU bytes 4 and 5 of the last request are 0xFF and 0x00, the slave's coil is set, and the result text reports success. For register writes, a function 6 record carrying 70000 cannot fit in one register, so DirectCommandList must return nothing. I add that case next to the existing rejections in RequestListsTest.

Function codes are defined more than once. The link code has a local IsRead, and the fast-reading code has its own kReadCoils and kReadHolding. I will move them into a shared modbus_functions header (IsReadFunction, kReadCoils and the rest) so the read/write classification cannot drift apart. Along the way I drop things that nothing uses: TFastReadingProcess::Active and the displaced local in FinishJob. Before I remove them I need to make sure the priority behaviour that used displaced still holds. The extended PriorityTest pins that down. Once the first command ends and after a short RunUi, CommandBusy must be false and the owner's last call must be "restart timer", so nothing is left waiting.

The identification chain is the harder part. GetVersionInfo starts a chain of VersionInfo, then MapsInfo, then InitialInformation through TChainStep. If a second GetVersionInfo arrives while the first step's list is still on the worker, the older step's completion could move its own chain forward or take over the new one. The cause may be a disconnect and connect, or simply a repeated request. The rule I want is that the newest identification owns the chain and the older step ends without going further. Testing this needs determinism, so I will write a GateSink answer sink. It blocks the worker in the first answer it accepts after Arm, until the test calls Open. The test arms the gate, starts identification, waits for the worker to enter, optionally reconnects, starts again, and then opens the gate. It expects exactly four outcomes: GetVersionInfo twice, then GetMapsInfo and GetInitialInformation. It also expects Identifying to be false and the owner's last call to be "identified". Teardown opens the gate so a failed assertion cannot leave the worker stuck.

Timings come next. TCommonDatas computes PortCycle, AnswerWait and the other bounds inline. Those can disagree with what the link actually waits. I will move them out of line and base them on link::DeriveTimes, so the window's numbers are the link's numbers. The retry test should then check against 3 times DeriveTimes(timings_).SenderAnswerWait instead of a hard-coded 90 ms, and keep its 1 s upper bound.

There is one more case. A download must keep using the device it started with, even if the window changes the device address partway through. The end-to-end test switches to address 2 mid-download and expects a successful read with 21 decoded lines. That depends on the transfer capturing its device id when it starts, which I still need to check in the transfer code.